The Linux screen capture service only lists displays. It never reports any windows, so the caller sees no windows it could pick to capture. It should list the X server's windows together with the applications that own them, honour the "on-screen windows only" option, and, when no X server is reachable, still return the single placeholder display with no windows so that system audio keeps working.

Right now shareableContent runs a job on the executor. That job calls queryX11Monitors each time, turns every monitor into a DisplayInfo, and falls back to one placeholder display (kPlaceholderDisplayID, 0x0) when the query gives nothing. Both flags are ignored and the windows list stays empty. I want to give the service a long-lived X11ShareableContent object that knows both monitors and windows. The constructor creates it from an optional AppIdentity that names window owners, so the new parameter defaults to null and existing callers are unaffected. The lambda captures the shared_ptr, not this, so the job keeps the object alive. query(onScreenWindowsOnly) either fills the result or returns nothing, and in the second case I build the placeholder exactly as before. excludingDesktopWindows stays a no-op because desktop windows are never offered.

Because the content object holds its X connection, one service can no longer switch to "no X" by having DISPLAY unset in the middle of a test. The placeholder test therefore has to build a second service while DISPLAY is unset. Monitor ids feed both displays and window placement, so queryX11Monitors should also give unique ids to monitors that share an output, by falling back to their names. When there is no primary monitor, the one at the origin should come first so that the first display stays put. Tests should check the placeholder without X, a nonzero first display id, and that the window listing follows onScreenWindowsOnly.